The key editor lets users pick combinations such as "Ctrl + ←", ";" or "*", but the key-name parser reads those stored texts back as having no key. Bindings the editor accepts are silently lost. Every text the editor writes should parse back to its key and modifiers.

Right now parseKeyText takes the last part of the text, appends kKeySuffix, and looks it up through keyCodeForName. That table covers letters, digits, function keys and some named keys, but not all of the names that editorKeyName produces. So "Ctrl + ←" comes back with kCtrl and key code 0, which means unbound. One option is to widen the table by hand, but then it can drift from the editor again. Instead, when the table lookup returns 0 and the last part is non-empty, I'll ask the editor itself. I'll scan codes 1 through 255, call editorKeyName on each, and return the code whose name matches. Anything the editor doesn't name still gives 0. The table lookup keeps priority, so existing names are unaffected. Empty text never reaches the scan.

The existing test that expects "Ctrl + ←" to give key 0 now has to expect 37. I'll add a made-up name such as "甲" so the unknown case is still covered. The load test that uses ← as its unknown key needs the same swap. A new test should loop over every name the editor writes, skipping "+", which the editor refuses. It should combine each name with every modifier prefix and check both the key code and the modifiers. It should also count the named keys, so that a name change in the editor shows up in the test.